The wallpaper picture code includes the JPEG and PNG row readers directly, and only the Linux build has those readers, so picture loading cannot build anywhere else. Other builds should still load pictures, while Linux keeps reading JPEG and PNG files row by row.

Today `Picture` has a private static `RowReader(fileName, format)`. For "jpeg" it returns a `JpegRows` unless `IsCmyk()` is true. For "png" it returns a `PngRows` if `IsReadable()`. Otherwise it returns nullptr, and the caller probably falls back to the whole-image path held in `image_`. Because this choice lives inside `Picture` and needs `JpegRows.h` and `PngRows.h`, every build needs both readers. I plan to move the function into its own header, which `Picture` includes. The Linux version keeps the same format checks. Other builds get a version that always returns nullptr. This is neater than wrapping `#ifdef`s around `Picture`'s includes and body, because the platform split stays in one small place. The call site also stays as it is, provided the free function keeps the same name and signature.

The edge cases must behave as before on Linux. A CMYK JPEG, an unreadable PNG and any other format must all yield nullptr. I need to check the build files so that the row reader sources compile only on Linux. I also need to update the `PictureFile` comment to say that only the Linux build has the row readers. Tests should pin down which reader is chosen on Linux for each of those cases. On other builds they should check that the reader is always nullptr and that pictures still load through the image path.